The SingleImageForm test for a newly requested image overtaking an earlier one relies on a fixed 300 ms sleep. This makes it slow and flaky. On a loaded machine the first, larger load may still be running when the assertions check the band, width and pixel value. The test should wait deterministically until both loads are done. That way it really proves a late result cannot replace the newer picture.

The test starts a load of a large image for band 1. It then immediately shows and loads a small image for band 5, sleeps with QTest::qWait(300), and expects band 5, a width of 640 and the pixel near 50. The sleep is a guess. If the first load takes longer than 300 ms, its result can arrive after the assertions have run. The test then passes without exercising the case it claims to cover. It also wastes time on fast machines.

The loading probably runs on the global QThreadPool, so I can call waitForDone() on it to let both loads finish. Then one QCoreApplication::processEvents() delivers the queued results to the form, including the stale one, before the checks run. That pins down the real behaviour: the late first result is dropped and band 5 stays shown. I still need to include QThreadPool and QCoreApplication, and I should confirm the loader really uses the global pool. Otherwise the wait returns too early.